During playback, a side that the recording closed can stall. The peer is still connected and simply quiet, so there is no close to wait for. The relay should skip the wait and move on promptly instead of idling until the delivery-stall deadline.

WaitCloseRouted waits before it continues. It polls until bPeerCloseRouted is set on the side's state, until SideDoneFlag is raised, or until a deadline passes. The deadline is the larger of nTimeWait and kDeliveryStallMs. When a playback posts a close at the point where the recording closed, the live peer has usually not closed at all. It is just idle. In that case neither flag ever flips, and we sit out the full deadline each time.

I want to tell "peer is quiet" apart from "close is on its way" before entering the loop. A non-blocking one-byte peek on the side's socket does that. I use recv with MSG_PEEK | MSG_DONTWAIT and read the socket through LoadSocket(SideSocket(...)). If the call fails with EAGAIN or EWOULDBLOCK, the peer is connected and silent, so I return at once. I also return if the socket is already INVALID_SOCKET. Any other outcome still waits, because a close may be arriving. That covers pending data, an orderly zero-byte EOF, and a different error. Peeking doesn't consume anything, so the later reads are unaffected.

The change needs the cerrno and sys/socket.h includes. Tests should cover three cases. First, an idle connected peer returns immediately. Second, a peer that has sent FIN still waits for the routed close. Third, an invalid socket returns without blocking.